Each time a file is opened, the sound shift gets applied again and a seek to the current position is posted, even when the shift hasn't changed. That extra seek can cross the seeks the window itself requests after an open. Repositioning should only happen when the shift actually changes.

Right now setSoundShiftFor works out shiftMs from the plan entry for the played stream, or uses zero. It then always calls Player_SetSoundShift and posts Player_PostSeek at Player_GetPosition. Every open goes through this path, so a fresh file gets a posted seek even when its shift is just zero. That seek runs on the player's thread and can land after, or in between, the seeks the window asks for. I'll remember the shift the player was last given in a new member, m_shiftUs, declared in the header and starting at zero. setSoundShiftFor then returns early when shiftMs * 1000 equals it. I'd rather do this than suppress the seek on the caller's side, because only this object knows what the player currently has.

A new player means a shift of zero. So m_shiftUs has to be reset to zero wherever m_player is replaced: in open before the synchronous open, and in finishOpening when the asynchronous result is moved in. Otherwise a stale value could skip a needed shift. A test should show that an open with no shift posts no seek. It should also show that changing the shift still sets it and reseeks, and that reopening after a nonzero shift applies that shift again.